The simulated LPC17xx boot ROM that our recovery tests run against cannot answer the Compare ('M') or Blank Check ('I') ISP commands. Its memory model also has no way to say whether an address given to Go is a valid place to start code. A recovery tool that compares flash with RAM after copying, or blank-checks sectors after erasing, cannot be tested against the simulator. The memory model should answer these the way the real boot ROM does: the same return codes, plus the offset (and, for blank check, the word) the chip sends back after a failure.

Today LpcMemory models flash and local RAM with the boot ROM's rules for prepare, erase, copy and read. CheckRead validates a read by rejecting unaligned addresses with LPC_ADDR_ERROR. It then requires the whole range to fall inside flash or inside RAM, using _within twice, before it checks the count's alignment. Erase works out the end of its last sector inline: the next sector's start, or FLASH_SIZE for the final sector. Nothing answers a compare, a blank check, or the validity of a Go start address. The ISP side is gaining 'M' with three arguments and 'I' with two, so the memory needs matching operations.

Compare and blank check both return more than a code: the boot ROM sends numbers after the code. A bare LpcReturnCode can't carry them. I'll add a small LpcVerdict holding a code and a vector of details, which the ISP layer can print line by line. The existing operations that return only a code stay as they are.

Compare will apply three checks in CheckRead's order: alignment of both addresses first, then mapping of both ranges, then the count being a multiple of four. I'll lift the "in flash or in RAM" test into an _mapped helper so CheckRead, Compare and CheckStart share one definition instead of repeating the two _within calls. Because each range must lie wholly in one region, flash-to-RAM and RAM-to-RAM compares work, but a range straddling the two regions is refused. The comparison reads both ranges through Read and walks word by word. On the first mismatch it returns LPC_COMPARE_ERROR with that word's byte offset from the start of the range, not an absolute address. A count of zero passes trivially.

BlankCheck takes a sector range. It refuses first > last or last >= SECTOR_COUNT with LPC_INVALID_SECTOR, and then scans from SectorStart(first) to the end of the last sector. Erase already computes that end inline, so I'll move it into a _sector_end helper and use it in both places, keeping the last-sector case, which ends at FLASH_SIZE, consistent. Each word is assembled little-endian via _little_endian_word and compared with 0xFFFFFFFF. The first non-erased word gives LPC_SECTOR_NOT_BLANK with two details: the offset from the first sector's start and the word's value.

CheckStart only needs alignment and a mapped four-byte word. It returns LPC_ADDR_ERROR for an unaligned address and otherwise checks _mapped(address, 4). The header declarations and their comments need adding too, and the ISP command table must route 'M', 'I' and 'G' to these functions; that wiring still needs a look on the ISP side.

Tests should pin down several things. Compare should report the offset of the first differing word, both between flash and RAM and within one region. Alignment and mapping errors should win over a bad count. Compare should refuse a range running past RAM_START + RAM_SIZE. Blank check over a freshly erased device should succeed. After a copy, it should report the right relative offset and value when the dirty word is in a later sector of the range. It should check the last sector all the way to FLASH_SIZE, and refuse reversed or out-of-range sectors. CheckStart should accept aligned addresses in flash and RAM and refuse unmapped or unaligned ones.